In applyCommand, next-board is handled by its own case near the help toggle, even though it does exactly what the other movement commands do: hand the command to the cursor and recompute. Group it with the cursor-movement commands so the switch reads clearly. Behaviour stays the same.

Right now applyCommand has a shared fall-through block for kToEnd, kMinuteForward, kMinuteBack and the other cursor motions, each setting moved.recompute from cursor.move(command). kNextBoard has its own case after kHelp with the same body. The separate case is probably a leftover from when it was added later. It makes the switch look as if next-board needs special handling when it doesn't. The body is identical, so folding kNextBoard into the existing fall-through cannot change behaviour.

I thought about keeping the case where it is with a comment, but merging is simpler and removes the duplicated body. The one thing to check is the case order: kNextBoard has to land in the group that ends in cursor.move, not in the kRowUp group just after it. The existing tests for next-board should pass unchanged. A good test would pin that next-board still sets recompute from cursor.move and leaves view.help and redraw alone.